A scroll bar, progress bar, track bar or notebook placed on a coloured form or panel does not take on that parent's colour. It shows its own default colour instead and looks out of place. These controls should inherit their parent's colour by default, the way users expect from the VCL.

Right now the constructors for TScrollBar, TProgressBar and TTrackBar set the bounds, and the scroll bar and track bar constructors also set the tab stop and adjust the control style. None of them touch ParentColor, so each control keeps its own colour even when its parent has a custom one. TNotebook in the other unit has the same gap. I'll call setParentColor(true) in each of these constructors, right after setBounds or setTabStop. The setter is probably better than writing a field directly because it should pull the parent's colour when one is present and keep the property's bookkeeping consistent. I still need to check that setParentColor behaves sensibly before any parent is assigned, which is the case during construction.

One edge case: if the user later sets Color explicitly, ParentColor should switch off. That depends on existing TControl logic and is worth confirming. A test should place each control on a parent with a non-default colour and check that the child reports the same colour and that ParentColor is true. It should also check that an explicit Color assignment takes precedence afterwards.